Two test files each carry their own copy of a bit-pattern helper for exact float and double comparison. Each also repeats the same loop that extracts one alignment column's residue codes and gapped protein numbers for the fast code. These copies can drift apart. I want one shared definition used by both, so the column extraction and bit comparisons behave the same everywhere.

This test file defines a local `bits(double)` through `std::memcpy`. For each `pos` it clears `gaps`, then fills the pre-sized `codes(n)` from `a.aln[p][pos]` for p from 1 to n, pushing p onto `gaps` whenever the code is 0. The similarity-column test has the same loop, plus a `bits(float)` overload. I'll move both helpers into the literal reference module next to `make_alignment`, since that's the module that owns `Alignment`. There, `column_of` does the clearing and sizing itself, and `bits` gets both overloads. Here I bring in `literal::bits` with a using-declaration, drop the `<cstring>` include, and leave `codes` unsized, because `column_of` assigns `a.nprot` entries every column.

One edge case: the old loop ran to `n`, but `column_of` runs to `a.nprot`. I should check that `n` here is always `a.nprot`, or `prepare_column(codes.data(), n, ...)` could read a mismatched buffer. Gaps stay 1-based and ascending, as before. No new test is needed. The existing block and column checks must still pass bit-for-bit, and that shows the shared extraction matches the old loops.